The small pictures designed in half pixels look wrong in their 1x copies: the gun emblem, fire button, shell, panel marker and the others. At 100% their fine shading is sampled once per pixel, so gradients and thin strokes speckle instead of blending. The @2x copies are fine. I want each 1x copy to look like the @2x picture as a 100% screen would show it, with each pixel the average of its two-by-two block. The generated file names and sizes should stay the same, so nothing that loads these pictures has to change.

Today each of these drawing functions in the pictures namespace takes a scale. drawGunEmblem, drawFireButton, drawShell and drawPanelMarker all build their image with canvas(W, H, halfPixels(scale)) and paint through begin(p, img, halfPixels(scale)). For the @2x copy that means one pixel per design unit, which is 7.5 twips, and that is correct. For the 1x copy the same geometry is painted at half density. Every gradient and antialiased edge is then evaluated once per coarse pixel instead of being integrated over it. Those shapes are too fine for that, so the result speckles. The fault is the rendering, not the designs.

Rather than tune each picture for 1x, I'll make these functions draw only at their native resolution. They take no scale, and canvas and begin both get a factor of 1. The catalogue then derives the 1x copy by halving the 2x image with smooth transformation. That is what a 200% design viewed at 100% should be. It is also simpler than giving every drawing a second rendering path. The image can be drawn once and shared between both copies, because the ground strip is 2034 wide and worth not painting twice. The comments about "half pixels" need to become "pixels at 2x". The design units are unchanged, only their meaning relative to the output. The ground, mortar label and trajectory glyphs move the same way. The glyphs' strokeSymbol no longer needs the scale-aware helpers at all, so it can paint directly. Pictures that really scale, such as the sky, mountain and window background, keep taking a scale. I still need to check whether halfPixels has any callers left afterwards.

The halving uses integer division of width and height. Every size I can see is even: 64 by 70, 56, 22 by 110, 34 by 8, 82 by 26, and 2034 by 82. So no row or column is lost, but any new picture in this group must keep even dimensions. Qt's smooth scaling at exactly half should come close to a two-by-two box average. If it doesn't, I'd average explicitly.

A test should check three things. Each 1x copy is exactly half the @2x copy's size. The @2x copies match what the old code drew at scale 2. And a sample 1x pixel is close to the mean of its four source pixels, especially across a gradient where the speckle used to show.